The platform headers all sit in one flat folder, mixing UI, file, system, sound, picture and start-up code, and the asset-path helpers live under a "pictures" folder although they serve the whole game. Group the platform headers by concern, put asset paths with the game code, and make the namespace name consistent, so that includes show what each file depends on.

Today the teacher record page includes Access, Events, FolderDialog, Links, MessageBox, PrivateFiles and RecordFiles straight from platform/, and AssetPaths from pictures/. In showReport it calls assetPaths::dbFolder() to fill the report's vocabulary folder. The headers are moving into subfolders: Access, Events, FolderDialog and MessageBox go to platform/ui, Links goes to platform/system, and PrivateFiles and RecordFiles go to platform/files. AssetPaths moves to game/, and its namespace becomes the all-lowercase assetpaths. I update the include paths here and rename the call. I do not add forwarding headers at the old paths, because those would keep the flat layout alive.

Every other user has to change at the same time. That covers the credits link, the command-line check and report, lernstand's picture folder, the handbook, start-up, the recording window and the teacher window dressing. Some of those also pick up moved headers, such as Look, Pictures, Console, Tool, Run and the sound headers. A stale include or a leftover assetPaths:: reference makes the build fail, so a full build is the real test. Behaviour stays the same: the vocabulary folder still comes from dbFolder().